When the program was ended while it held a recording unlocked, the next start tries to lock that file again. If the file cannot be written any more (another program made it read-only, say), the program only writes a line to the daily log and the file quietly stays unlocked. The user should be told in a box at the next start as well. Related gaps should be closed at the same time:
- A close that comes while an export's question box is open should cancel the export.
- Restoring an earlier run's result should hold off the user's actions on that recording.

Today `RelockJournaledFiles` walks the journal's entries and calls `SettleEntry` for each file this process does not hold itself. When the file is still the same but `XorPath` fails, `SettleEntry` logs "not locked again: the file cannot be written" and returns false. The entry then drops out of the journal, so nothing will ever try again. The user never learns that a recording they expect to be locked is plain. `RelockJournaledFiles` already keeps an `untold` list that feeds a box, so the simplest fix is to pass that list into `SettleEntry`. In the cannot-be-written branch it appends a sentence naming the file and saying why it stays unlocked. The log line stays as it is. `WatchEarlierWrites` also calls `SettleEntry` and has its own `untold`, so it gets the same argument. The other outcomes (file gone, file changed, locked again) stay log-only, because they need nothing from the user.

`SettleTagRecord` has a related gap. When `NameFromBytes` cannot turn the path into text, it returns with whatever step `DecideTagStep` chose, so a caller may treat the record as handled. As text, that name would reach a different file, so nothing is touched. I make that explicit by returning `TTagStep::Unsaved`, which keeps the caller from acting on a step that was never carried out. A `Wait` step still returns before any name is needed.

In `WatchEarlierWrites`, the copy of a whole earlier result into the recording currently runs under `TWait::Writing`. That is the wrong wait. Writing is the state of a tag write, and the close path prints the tag-writing message for it. What the copy needs is a wait in which anything that reads or writes the recording waits until it ends, while the clocks keep running. So it uses the new `Restoring` wait that the action table treats that way.

`TellWorkingFileUnjournaled` shows a modal box before an export or snapshot starts. With a bare `box.exec()`, a close while the box is open leaves the work to run once the box goes away. Routing it through `AskBeforeWork` puts the box inside an `Asking` wait, and `closeEvent` rejects the box. `ClipFile` then has to check `FCloseAsked`/`FClosed` after creating its working file and remove it again. Its overwrite question goes through the same path.

Two journal updates deserve care. In `NoteUnlockedFileRewritten`, the update assigns `Size` and `Writing` through `r.Entries[key]`. If the records inside `Change` lack the key, that makes an entry with an empty path. So I capture `Path` from the entry found earlier and assign the whole entry, which is probably the safer form. The comma expression in `~TUnlockedFileWrite` becomes plain statements, and `onlyOurs` becomes a single boolean return, with no change in meaning.

A test should lock a video, open it with the program so it becomes plain, and then chmod it to 0. After the close, the file should still be plain. On the next open, a box should appear whose text contains the path followed by "stays unlocked". The daily log should still hold the "not locked again: the file cannot be written" line. A test also needs to restore the file's permissions afterwards so later tests are not affected.